The windows source file has grown to hold everything: classes, creation, geometry and capture, but also window longs, the default window procedure, invalidation, painting, window DCs and the host pixel readback. It is hard to read and hard to change safely. Separately, the kernel file, which should only hold the tick clock, module handle and OLE counters, reaches into the window system to wake message queues and rebase timers. I want these concerns split along clear lines so the kernel layer no longer depends on windows. The exported API and its behaviour must not change.

The windows file currently holds the window-value code (windowLong with the Get/SetWindowLongA and Ptr variants), CallWindowProcA and DefWindowProcA. It also holds InvalidateRect, BeginPaint, EndPaint, GetDC, ReleaseDC, and the host helpers cqpReadWindowPixels and cqpTakeDirtyRect. Its header comment already lists half of this. The kernel file holds Sleep, cqpSetManualClock and cqpAdvanceClock. All three take the State lock, call wakeAllQueuesLocked, and cqpSetManualClock also rebases every timer's nextDue and resets s.clicks. That is the wrong direction of dependency: the clock sits below the queues, yet it knows about them.

My plan is to move the window values and DefWindowProcA into a window_values.cpp, and painting and window DCs into a painting.cpp. The two cqp readback helpers belong with painting too, since they read the surface and its dirty rect. The windows file keeps classes, creation and destruction, geometry and capture, and its header comment says where the rest went. On the kernel side I keep only the raw clock state: manualClockOn, switchClock(manual, startMs) and moveManualClock(milliseconds). These touch only the atomics. Sleep and the two cqp clock calls go to a clock.cpp that stands above the queues. There, moving the clock is followed by wakeAllQueuesLocked under the lock. I could instead pass a wake callback into the kernel file. But that keeps the coupling, only hidden, and the split by layer is simpler to follow.

The moved code still needs two helpers that now sit in the windows file's anonymous namespace. InvalidateRect uses invalidateLocked, and the GWLP_WNDPROC write check uses ownedByCaller. So I close the anonymous namespace before them and declare both in the internal header, with short comments. They then get external linkage in cqp. I should check that no other file defines a static of the same name. With DefWindowProcA gone, the `using cqp::Kind;` in the windows file has no users left. The includes there (cstring, algorithm) probably need a look too. The kernel file drops chrono and thread, because they were only needed for Sleep.

Ordering matters in cqpSetManualClock. It has to read tickNow before switchClock and again after, then shift each timer's nextDue by the difference, reset the click tracker and wake the queues. All of that happens under s.mutex, exactly as now. switchClock must keep the store order: set manualNow before turning manualClock on. Otherwise a reader could see the manual clock with a stale time. Sleep keeps its branches: with the manual clock on, it advances and wakes; with 0 it yields; otherwise it sleeps. cqpAdvanceClock stays a no-op unless the manual clock is on. Inside Sleep I take the lock only after moveManualClock, just as advanceManualClock did.

The build files must list the new sources. Every exported symbol has to be defined exactly once, so that nothing links twice or goes missing. DefWindowProcA still calls BeginPaint, EndPaint, SelectObject and PatBlt through their public declarations, so it needs no internals beyond the ones it already uses.

Tests should pin down behaviour, not layout. SetWindowLongA should still clear the last error and return the previous value. GWLP_WNDPROC should still be refused on the narrow variant on 64-bit builds, and writing it from another thread should fail with ERROR_ACCESS_DENIED. An unhandled WM_PAINT through DefWindowProcA should validate the window. Under the manual clock, Sleep should wake a thread blocked in GetMessageA so that a due timer fires. Switching the clock on or off should keep a running timer's remaining time. The host readback should still return black outside the top-level surface.